The perf scene's floor and frames change from one launch to the next, because the run seed comes from the clock. That makes two perf reports impossible to compare. Every launch of the scene should walk the same floor and draw the same frames.

Right now perf_scene_setup calls new_run, applies class 0, sets the perf cheat flag, and then loads the requested floor. The run seed is probably taken from the clock somewhere in new_run, so anything that load_floor or later code draws from that seed differs on each launch. Timings from two runs then measure different work. The simplest fix is to overwrite run_seed with a fixed value right after new_run and before load_floor. That way new_run still resets everything else the way it always has. I'd rather do this than change new_run itself, because normal play should keep its clock seed.

I'll pick a seed whose default-floor walk meets no monster, and I'll note that in the comment. Including dungeon/floor.h is probably what gives access to run_seed, though that's worth a quick check. A test should launch the setup twice and check that the floor layout, and ideally the frames, come out identical.